When a plant database is set as the record server in settings, a programming run today still writes each attempt only to the local journal. Getting it to the plant means someone has to push it by hand later. That step gets forgotten, and the plant's view of what passed falls behind the bench. With a plant database configured, each ended attempt should reach it on its own. That should hold for a command-line `program` run and for a station run in the GUI. A slow server must not hold up the units being programmed.

Right now the production journal in the CLI forwards Begin and Complete to record::Journal, and the StationWorker in the GUI simply forwards Complete to it. Nothing touches the configured RecordServer, so attempts stay local until a manual push. The fix belongs where an attempt is completed. After the journal has accepted the completion, I nudge a record::BackgroundPusher that works from the journal path and the server string. Pushing inline from Complete would make each unit wait on the network, which is exactly what the bench cannot afford. A separate thread that gets woken keeps the programming loop unaffected, and the journal stays the source of truth for anything not yet sent.

Ordering needs care. The pusher has to stop before the journal closes. In ProductionJournal I declare it after the journal so it is destroyed first. The destructor also waits, up to ten seconds, for the pusher to go idle, so the last attempts of a short CLI run go out but a slow server cannot hang the exit. In StationWorker, Shutdown resets the station, then the pusher, then the journal. Run drops any earlier pusher before it starts. For the GUI I add recordServer to RunRequest, read with ConfiguredRecordServer from the settings path. An empty string pushes nothing. No pusher is created when no server is set.

The test skips without DT_TEST_PG. Otherwise it creates a throwaway database, runs server-init against it and writes RecordServer into the default settings. Then it programs one unit against a simulator and checks that the attempt id from the JSON line is in attempts with outcome pass. It drops the database afterwards.